The gateway test file has drifted from its purpose. Alongside the two gateway paths it also tests the adapter device itself: how a closed device refuses requests, double opens and failed closes, the lengths that transfers report, and closing on destruction. It also has a path test that mixes reading when closed with bit-rate reporting. I want this file to cover only the two gateway paths over the in-memory driver: which frames cross between host and radio, and their exact bytes. The suite should stay focused and lean, with each behaviour pinned in one place.

Today the file opens with a header saying it covers the adapter device's contract and both gateway paths. Its first block of tests is all about `NicDevice`. A closed device fails `readFrame`, `writeFrame`, `setLinkSpeed`, `pendingFrames` and `close` without touching the driver, and the `kUntouched` sentinel checks that `length` stays unwritten while `count` comes back as zero. Opening twice, or failing to close, keeps the first attachment. Reads and writes report their length, or zero when nothing usable moved. A further test checks that destroying an open device closes its driver. None of these involve the host or radio path at all. They use the fixture's `device` and `driver`, or a `NicDevice` built in the test itself.

The other misfit sits between the host-frame and heard-frame tests. `NothingIsReadWhenClosedOrNotCountedAndBitRateIsReportedOnChange` checks that `takeAdapterFrame` does nothing while the device is closed or when `pendingFrames` fails. It also checks that setting `GatewayLinkBitRate` to 1200 yields driver speeds of 9600 then 1200, with a refused rate not retried. That is mostly path plumbing toward the device, not frame content. I plan to drop it along with the device block, so the file reads as the two frame-translation tables and nothing else.

I could instead split the device tests into their own file here. But this trimming goes with similar pruning across the suite. Slow or thread-counting tests leave the COM handler tests. The ARP re-probe check leaves the air-path tests, whose header now defers to the responder's test and an end-to-end script. Some redundant KISS table rows go too. The pattern is one place per behaviour rather than relocating everything. So before deleting, I need to check whether the device's contract and the bit-rate-on-change behaviour are pinned somewhere else. If they are not, that coverage is lost, and I should decide that deliberately rather than by accident. I will not claim they are covered without looking.

Several things follow from the cut. The header comment narrows to "Both gateway paths over the in-memory driver" and keeps the line about which frames cross and their exact bytes. `kUntouched` has no other user once the device tests are gone, so it goes. `std::tie` and `std::tuple` were used by the closed-device test. I will leave `<tuple>` in place, since the table-driven path tests probably still use tuples, but that needs a quick look. The fixture's driver knobs, like `openSucceeds`, `closeSucceeds`, `extraLengthClaimed`, `pendingSucceeds` and `speedSucceeds`, may lose their last users in this file. I will not remove them from the fake without checking other users.

The `FakeNicDriver(&closes)` constructor was only exercised by the lifetime test here. Whether anything else relies on it needs checking before anyone considers trimming the fake. `GatewayLinkBitRate` is a global the removed test mutated to 1200. With that test gone, no test in this file leaves it changed. That matters only if the fixture did not reset it, which is worth confirming.

What must remain pinned is exactly what the new header promises. `fromHost` still builds frames from the adapter's address. `HostFramesBecomeExactUiFramesOrAreDropped` still checks host frames becoming exact UI frames or being dropped, with ARP turned into its expected bytes. `HeardFramesBecomeExactEthernetFramesOrNothing` still checks heard frames becoming exact Ethernet frames. After the edit I will build and run the gateway tests to confirm nothing left behind references the removed helpers.